When a Firebird peer stops answering mid-call, for example a host switched off or a network that stops forwarding, event registration and cancellation in the event alerter can block for hours with no sign of it. Other threads need to see that the attachment is stuck in event registration, and since when, so a watcher can recognise a frozen peer.

Today RegisterEvents and UnRegisterEvents in TFbEventAlerter call into libfbclient with no record of it. The attachment control now tracks the call in flight and when it began, and other threads read that through CurrentCall. These two paths are missing from that tracking, so a watcher sees None while the thread sits in isc_que_events or isc_cancel_events. I am putting a TCallMark for TFbCall::Events at the top of each, matching how the query code marks its calls. I am placing it before stateLock_ is taken. A renewal held by a frozen peer keeps that lock, so a second caller blocks on the lock itself, and it should already show as in event registration while it waits.

UnRegisterEvents also reads database_.handle_ directly. That field is now guarded by the control's handleLock_, so this read has to go through database_.HandleValue().

A test should freeze a peer during registration and check that CurrentCall reports Events with a nonzero start time. It should also check that a concurrent UnRegisterEvents shows the mark while it waits on stateLock_, and that the mark clears once both calls return.